Today the help-document tool lays out the whole Markdown source as one continuous flow. A second top-level chapter, such as the command line's, begins wherever the previous text happens to end, often partway down a page. Each top-level chapter after the title should start on a fresh page so it reads as a chapter of its own. The build and the tests also have no easy way to check which sections a generated PDF contains. The tool should be able to report the headings of the document it writes, one per line, on request with a --sections option.

At present main reads the Markdown, loads its pictures through loadImages, and shrinks oversized content with fitToPage. It then writes the PDF and, if asked, a PNG preview through writePreview, which clones the document. Nothing in that path touches page breaks. The flow therefore continues straight from one chapter into the next, and a top-level heading gets no different treatment from a paragraph.

I'll walk the document's blocks after the layout fixes are applied. On each block whose headingLevel is 1, except the first such block, I'll set the PageBreak_AlwaysBefore policy. The first level-1 heading is the title, and breaking before it would leave an empty first page whenever nothing precedes it. I'll skip it with a simple flag instead of assuming the title is block zero. The title string in main comes from the first line of the text, but the block structure is the more reliable thing to key on here. I'll change the format through a QTextCursor on the block, because a block's format can't be edited in place. The breaks go into the document before both the PDF and the preview are produced. writePreview clones the document, so the clone should carry the block formats and the preview should keep matching the PDF page for page. That is worth confirming. I considered inserting explicit break markers into the Markdown instead. Doing it on the parsed document keeps authors' sources untouched and the rule in one place.

For inspection, I'll add a --sections switch. It prints each level-1 and level-2 heading as it sits in the document, prefixed with one or two '#' characters followed by a space, one per line on stdout, and encoded as UTF-8 because titles may not be ASCII. I'll strip the switch from the argument list before the pair-wise option loop, using removeAll, so that it can't be mistaken for the value of --images or --preview and can appear anywhere on the command line. The listing runs only after the PDF and the preview have been written successfully, so it describes a document that actually exists. A failure still returns 1 before anything is printed. The usage text and the header comment need the new option too.

Edge cases: a document with no level-1 heading gets no breaks, and one with a single level-1 heading keeps its current layout. Level-2 headings never force a page. Headings in nested frames or tables are reached too, since walking the blocks from begin() visits every block, but help documents probably don't put them there.

A test should run the tool with --sections on a small source that has a title and a second level-1 chapter. It should check the printed lines exactly. It should also check that the chapter lands on a new page, for example by counting the preview PNGs against a document without that chapter.